Enumerator names across the project follow two styles. Some enums use lower camel case, such as the loss policy values `hold` and `keepMoving`, the decoder's `Acceleration` values `automatic` and `software`, and the demuxer's private end-signal and datagram-trust states. The intended style is upper camel case (`Hold`, `KeepMoving`, `Automatic`, `Software`, and so on). Every enum should follow that style, and so should the comments, tests and fuzz harness that name those values. The mixed styles make the code harder to read and let the inconsistency spread. Behaviour should not change at all.

In this demuxer's source file, enumerators are written in lower camel case throughout. `append` compares `datagramEnds_` against `DatagramEnds::unproven` and `trusted`. `consumeVideo` and `resetVideo` reset `earlyEnd_` to `EndSignal::none`. `finishEarly` switches over `stuffing`, `emptyField`, `datagramEnd` and `none`. `videoLost` checks `lossPolicy_` against `LossPolicy::hold`. Nothing is wrong with the logic. The names simply don't match the upper camel case the project wants for enumerators, so this is a naming pass and not a fix.

The private enums `EndSignal` and `DatagramEnds` are declared in the demuxer header, and their enumerators are renamed there. `LossPolicy` is shared with the decoder and the session presenter, and its enumerators become `Hold` and `KeepMoving`. This file has to follow both renames, or it won't compile. I'm renaming the declarations and every use at once rather than adding aliases. Aliases would keep both spellings alive and undo the point of the cleanup. `LossPolicy` may also reach QML through the presenter, but the presenter only exposes a bool (`keepsPictureMoving`) and maps it to the enum itself. So nothing outside C++ should depend on the lower-case spellings. I'll still grep QML and any serialisation code to make sure.

In this file the edits are mechanical, but I want to keep every condition exactly as it is. `append` still promotes `Unproven` to `Trusted` only when the datagram is exactly `datagramSize`. It still finishes early with `DatagramEnd` only when the datagram is smaller, `packetContinuedPES_` is set, and the state is `Trusted`. `consumeVideo` still counts an incomplete early completion for any early end, and sets `Distrusted` only when the early end was `DatagramEnd`. The `finishEarly` switch keeps all four cases, `None` included, so the compiler's exhaustiveness warning still covers it. `videoLost` still resets under `Hold` and otherwise marks the unit damaged. I'm not touching the comments here, apart from any that name enumerator values.

Outside this file, the header comments that mention `hold` and `keepMoving` in backticks need to change to match. So do the decoder's header comments, its `Acceleration` enum with `Automatic` as the constructor default, the loss-policy checks in `decode` and `submit`, and `openHardwareDevice`. The decoder test builds with `Acceleration::Software` and loops over both policies, and the fuzz harness runs both policies, so both need updating. The session presenter's mapping of `keepsPictureMoving` does too. I'll search the whole tree for the old spellings, including comments, so none are left behind.

No new test is needed, because the behaviour stays the same. The existing decoder test covers both policies, and it still has to show that `Hold` holds pictures until the next whole keyframe while `KeepMoving` conceals damage. The fuzz harness should still require that damaged units appear only under `KeepMoving`. If everything compiles and those pass unchanged, the rename is complete and neutral.